When the updater downloads an update list that fails its checks (not signed, older than the one already held, expired, or dated in the future), the user gets no explanation of why the list was turned down. Today only a list whose header does not match gets the "not a list" warning. A refused list should be met the same way: the same warning unless the run is silent, then the error page, with a line under its texts saying why the list was refused. The download page should also hand the shell only download addresses the accepted list's trust allows.

Right now CPageConnexion::Work builds an HttpClient from services_.makeHttp and calls CheckForUpdates itself. OnCheckDone stores the result in result_, stops the animation, and shows the "not a list" message only when the outcome is HeaderMismatch and the run is not silent. The error page, CPageErreur, has only a title. It has no way to tell the user that the list arrived but was rejected on signature or date grounds. The check is moving behind services_.check.Run, which can return a Refused outcome carrying a ListRefusal. The connection page has to turn that refusal into something the user can read.

The connection page already knows errorPageId_ and jumps there. The simplest path is to hand it a reference to the CPageErreur as well, and have it set the reason before the page is shown. So the sheet has to create error_ before connection_, and the constructor takes the extra CPageErreur& argument. I considered having the error page pull the reason from the connection page through LastResult(). That would tie the error page to the connection page, and it would break when there is no connection page. LastResult and result_ are then unused, so they go. CPageErreur gets SetReason, a Reason() label accessor, a stored reasonText_ and a private ShowReason helper. The text can be set before OnInitDialog has built the label, so it is kept and applied once the label exists. An empty reason hides the line. That matters because a HeaderMismatch, or any later run, must not show a stale reason, so OnCheckDone always calls SetReason, with an empty string when the list was not refused.

CPageDownload also gains a const UpdateTrust& argument. It decides which download addresses reach the shell, and the sheet passes services_.check.trust. That needs follow-up in the .cpp, where the shell is launched.

Tests should pin down the following. A refused list shows the warning when the run is not silent, none when it is silent, and lands on the error page with a reason text that matches the refusal. NotSigned and unknown refusals fall back to the not-signed string. A header mismatch leaves the reason hidden. The test HTTP double has to serve a ".minisig" signature, or a 404 body when there is none, so that the signed and unsigned cases can both be exercised.